In --watch mode, a controller that has been handled is remembered only by its USB location. On a bench, an operator may unplug an updated controller and plug the next one into the same port while another port is still updating. The newcomer is then taken for the old controller and skipped. Each plug-in should count as a new controller, so that every controller swapped in gets updated.

Today HidUtil::controllerLocations returns only location strings in bus order. Session::watch keeps a std::set of those strings and forgets an entry only when its location drops out of a later listing. If the operator swaps controllers at a place between two polls, the listing still shows that location, so the new controller looks already handled. I want the listing to carry the bus's device number for each plug-in along with the location. That makes a plug-in identifiable, and the restart after an update then keeps the number the controller came back with. I'm replacing the string list with a small struct that has ordering and equality, rather than keeping a parallel call, so that watch, list and pickController all read from one snapshot. The sort becomes a stable_sort on the location.

This file's test in HidLinkTest uses the old call and now has to collect the locations from the new one. Beyond that, I should pin down that a re-plug at the same place keeps the location but gets a different device number, and that the number is 0 for a null device. An end-to-end watch test should show that a controller swapped in while another updates still produces its own result at 1-2.